Each fault-injection test for a write path (plans, print, export, dynamic lists, import) carries its own copy of the same two test slots and its own retry-count constant. I want that shared check written once, so a change to it reaches every suite the same way.

Today TestPlanFaults is a plain QObject. It defines failedStepKeepsOldOrNewFile_data, which calls addFaultRows over writePaths() with Retry and Cancel. It also defines failedStepKeepsOldOrNewFile, which calls runFaultRow with a file-local kRetriesForGood of 2. The print, export, dynamic and import suites repeat this nearly word for word. Import even names its slots failedStepKeepsOldOrNewFiles, so the copies are already drifting apart. I'll move the constant into the shared fault header. I'll also add a QObject base, WritePathFaultsTest, that owns both slots and gets a pointer to the suite's writePaths function through its constructor.

A function pointer fits better than a list passed in, because writePaths() is then built fresh in both the data slot and the run slot, as it is now. A template or a macro would also remove the copies. But moc needs the Q_OBJECT slots on a real class, and a plain base class is simpler to read. The slots stay private in the base class. I expect QtTest still finds them through the meta-object, but that needs checking. Export and import keep their own regressions slots, which must still run. The header also needs QObject included.